When I pick an existing dog by name for a show entry, the entry always keeps the club's default breed, even though the dog's master record has its own breed. Clubs that show several breeds then have to retype the breed on every entry. A picked dog's entry should take the dog's own breed, spelt the way the breeds table spells it. A one-breed club should keep its breed. A breed the table does not hold, or an empty one, should leave the default in place.

Today Leave_DogName fills the new entry from the master through Fill_FromMaster when the picked record is still there. Judging by the complaint, the breed is not among the fields copied, so the entry keeps whatever breed it started with, which is the club's default. I'll add a step after that fill, only when the show is not oneBreed. It reads the master's breed field at the picked record, trims it on the right and upper-cases it, and compares it case-insensitively against Breed_Names. On a match it writes the table's spelling into the entry. I'm not copying the master's text straight across. Master records may be in a different case, or may hold breeds the club doesn't show, and an entry with an unknown breed would probably cause trouble further down. An empty master breed returns early. The name-only path, where the master record is gone, stays as it is. Breed_Names comes from the show lifecycle module, so that include is needed, and the header comment on the pick result should describe the new behaviour.

The test adds Whippet and Border Terrier to the breeds table, where Border Terrier is the entry's default. It then edits Amber Glow's master breed through several cases. An exact "Whippet" and "WHIPPET" should both give "Whippet". A one-breed club, "Labradoodle" and an empty breed should all keep "Border Terrier". The test cancels the entry after each case.